When someone starts the app with no playlists saved, the central panel just shows catalogue status or nothing useful. There is no guidance on how to get started. New users should see a welcome screen in the central area until they add their first playlist. Catalogue status for screens that depend on it should name the playlist being loaded. The playlist manager and settings must stay reachable throughout.

Today central_panel draws Favorites and Recent straight from the stored lists. For any other screen it shows catalog_status while app.loading or app.load_error is set, and otherwise calls screen_body only when app.catalog exists. With an empty app.store.playlists nothing ever loads, so the user gets an empty or status-only panel. I want to turn the decision around. Playlists and Settings are "own" screens and always render, because that is where the user adds a playlist. Every other screen shows the welcome screen inside a scroll area (with its own id) while the store has no playlists. After that, only Home and Browse actually need a catalogue. When it is absent they show a status view labelled with the active playlist's name, or an empty name if there is none. Everything else falls through to screen_body.

This means screens other than Home and Browse no longer block on the catalogue. That probably suits screens like search and saved lists, but I should check that they cope with a null catalog. The welcome screen includes a pairing panel with its own repaint/poll schedule. So the frame-repaint tests that assume idle scheduling must put the app on Screen::Playlists, or the welcome panel will change the expected repaint interval and pairing poll cadence.